Typing letters and digits into the game assumes a US keyboard. The game reads physical key positions, so on a German layout the key labelled Z registers as Y, and on a French layout the digit row and the letters come out wrong. Punctuation keys, and the extra ISO key beside left Shift, are not reported at all. Players on other layouts type the wrong characters into name entry and similar text fields. The input layer should report what each key actually types on the player's layout, so that typed text follows the keyboard's labels. Tests should be able to drive this with a chosen layout.

Right now the keyboard interface names keys only by DirectInput-style scan codes. These are positions, and the mapping table covers letters, digits, the brackets, minus and equals. There are no constants for semicolon, apostrophe, grave, backslash, comma, period or slash, and none for the ISO key at 0x56. The frame code can only work out a character by assuming what sits at each position, and that assumption is the US layout. That is the cause of the bug. A German player pressing the key labelled Z sends DIK_Y, and nothing in the input layer says the layout typed 'z'.

The obvious fix would be to keep a table in the game, from scan code to character per layout, and pick a layout somehow. I'd rather ask SDL. It already knows the layout. It sends a text event just after the key-down that caused it, and it can give the keymap's character for a scan code. So I'm adding a per-key query, InputDevice_KeyText, that returns two things. The first, own, is the layout's unshifted character for that position, limited to printable ASCII. The second, typed, is what the key's last real press produced. That is either one printable ASCII character, KEY_TEXT_FOREIGN for something like ö, or KEY_TEXT_NONE. Keeping own separate lets the caller fall back to the label, for example when Ctrl suppressed the text but the game still wants to know which letter was hit. I'll add the missing scan codes and map them from the SDL scancodes, including NONUSBACKSLASH to DIK_OEM_102.

The edge cases sit in the event pairing. The gatherer has to remember which key is waiting for its text. A text event after an auto-repeat belongs to no press, so repeats must not reopen that wait. A key press with no following text event, such as with Ctrl held, typed nothing. A key the game doesn't read, like Space, must not hand its text to the previous key that is still waiting. Every new press resets what that key typed, so a later press without text reads KEY_TEXT_NONE. Dropping keys on focus loss should also clear the remembered text and the pending key.

The test seam needs a layout too, because injection runs without SDL. InputTest_SetLayout takes plain and shifted rows per scan code. It copies them, and a null pointer means a US layout. An injected press types the shifted or plain value depending on the injected Shift state, or nothing while Ctrl is injected. Its own character is the plain value. Injection turning off should restore the US layout, so tests don't leak state into each other.

On the game side, the frame step needs a list of every position that types on some layout, punctuation and OEM_102 included. It should detect fresh presses of those keys, convert each key's text with the Shift state into a character, and record which letters and digits were typed this frame. Existing readers of letter positions that mean "the character" should probably move over to that record. Each of them still needs a look.

Tests should pin down several things. Every new scan code maps to the right SDL scancode and DIK value. A German Y key reports own 'y' and typed 'z'. A repeat's text is ignored. Non-ASCII text reads as foreign. A Ctrl-style press with no text reads NONE. Text for an unread key goes nowhere. An unpressed key reads NONE for typed, and Escape reads NONE for both. A fresh press without text resets typed to NONE.